The report preview still shows parts of its PDF export and file dialogs in English, while the report file messages it passes on (damaged file, not a report file, cannot write) are moving to Indonesian. Users therefore see mixed languages in one window: the "Export PDF" command and its dialogs, the "All files" filter next to the report filter, the printer setup dialog title, and the no-pages and cannot-write PDF messages. These texts should read in Indonesian so the export and file dialogs match the rest of the Indonesian wording. File patterns and file name placeholders must keep working as before.

Right now `ReportPreview` builds its own user-visible strings inline as `QStringLiteral`s, apart from the report filter it takes from `reportfile::kFilter` and the messages it passes on from the file layer. The export command is labelled "Export PDF", and that same text is used as the caption of the save dialog and of both warnings in `ExportPdfClick`. The printer dialog is titled "Printer setup". The load dialog appends ";;All files (*)" to `reportfile::kFilter`. The export warnings say "The report has no pages." and "Cannot write the PDF file '%1'.". The report file layer and its filter constant are being switched to Indonesian ("Berkas laporan (*.nqr)"), so these English pieces now sit next to Indonesian ones in the same dialog.

I am keeping the same style: plain literals replaced in place, not a `tr()` layer. The surrounding code and the tests compare exact literal text, and the sibling files are being translated the same way. Bringing in a translation framework would be a much larger change than this. I translate the export label to "Ekspor PDF" and use it everywhere it appears, so the command, the dialog caption and the message captions stay identical. The printer dialog becomes "Pengaturan Printer". The filter becomes "Semua berkas (*)", and the PDF filter becomes "Berkas PDF (*.pdf)". The two warnings become "Laporan tidak memiliki halaman." and "Berkas PDF '%1' tidak dapat ditulis.".

There are a few details to be careful with. The file dialog parses the pattern part of each filter, so "(*)" and "(*.pdf)" and the ";;" separator must stay as they are; only the descriptions change. The default suffix "pdf" and the `caption() + ".pdf"` suggestion are untouched. The `%1` placeholder has to survive in the reworded write-failure message so `.arg(QFileInfo(file).fileName())` still fills it. Some strings deliberately stay English for now: "Save Report", "Load Report", "&Close", and the "Printer setup" command hint, which is separate from the dialog title. The existing test still expects those, so I leave them alone.

The tests need to follow. The toolbar hint list in `captionCommandsAndStatus` should end with "Ekspor PDF" while "Printer setup" stays. In `saveThenLoadInTheWindow`, the load filter should equal "Berkas laporan (*.nqr);;Semua berkas (*)", and the save filter should equal the translated report filter. The export request caption in `printAndExportPdf` should be "Ekspor PDF". The damaged-file message test should expect the Indonesian text coming through from the file layer. The no-pages and write-failure messages are probably worth pinning too, if a test reaches them.